The Users tab lists local accounts, but its Add User and Edit User buttons do nothing: they only log that the dialogs are not available in this build. Administrators need to create accounts, and to inspect and change existing ones from inside the program. That covers the account's type, its groups with readable descriptions, its picture, whether it is the only administrator, whether it is logged in or logs in automatically, and when it last logged in. Group membership changes should never disturb the account's primary group.

Today the worker class for users reads the account list, on the Users tab's own thread. It also handles the per-user settings and security level, and the folder helper. Everything else the upcoming add, edit and delete dialogs need about one account has no home: its type by uid, its groups, admin-group membership, the admin count, last login, logged-in state, icon, description and autologin status. Group descriptions have nowhere to live either. The tab has stubs where the dialogs belong.

I put these queries on WorkerUsers as static functions. The dialogs can call them directly without an instance or a thread round-trip, while getUsers keeps running on the worker thread. getUserIcon reads a small file owned by the account for every user, so I note that it belongs off the GUI thread when called for many accounts. getGroups and getUserPrimaryGid become slots. getGroups reports through a new groupListUpdated signal carrying DetailsGroup, so the edit dialog can fill its group list the same way the tab fills its account list.

Membership edits go through updateUserGroups, which takes the wanted and current lists and applies only the difference. It must never add or remove the primary group, because that would fail or break the account. isOnlyAdministrator exists so the dialogs can refuse to demote or delete the last admin. A test should run as root against throwaway accounts. It should check that the primary group survives a group update, that membership ends up exactly as wanted, and that the administrator count and the only-admin check follow promotions and demotions.